Welding the vertices of a large or hostile model can run for a long time or let the octree grow without limit, and the loader thread cannot be stopped while it does. Stopping then ends with the thread being killed, which can take down the process. Welds should give way to a stop request and fail cleanly instead of exhausting memory.

VertexWelder::Weld walks every index of every sub-mesh, and MergePositions walks every shadow-mesh corner. Each step looks up an octree cell, and that lookup can subdivide or grow the tree. Neither loop checks whether the loader has been asked to stop. So a big mesh keeps the thread busy past the stop timeout. As the ResourceLoader comments now explain, a thread cancelled in C++ code ends the whole process, so every long load needs stop points. I am adding ResourceLoader::StopPoint() at the top of each per-vertex iteration. That is fine-grained, but the call should be cheap. The same goes into TriangleOrder and ShadowMesh's edge loops.

The octree now takes a node budget. VertexWelder's constructor passes maxNodes through, defaulting to Octree::Unbounded, so existing callers keep their behaviour. Whoever builds a welder for untrusted input should pass a real cap, and those call sites still need a look. Tests should pin down two things: a weld exceeding the cap throws Error, and a stop request interrupts a long weld.